When a file cannot be copied during installation or data-folder setup, the message only says "File not copied." and gives no reason. The message should include the system's reason, for example that the file is too large, so users and support can tell what went wrong without guessing.

In Katalog_installieren the two catalogue files are written as a pair through Neue_Datei objects. If either one is not ready or cannot be put in place, Fehlschlag is called with the first target's path and a fixed text. The other install paths now build their message through Nicht_kopiert(ziel, fehler), which appends Fehlergrund(fehler). I want this place to use it as well, so every "not copied" message has the same form. Neue_Datei exposes Fehler(), so I take the first file's error if it is nonzero and otherwise the second file's. That way a failure on the second file still gets a reason, even though the message names paar[0].ziel.

If neither object records an error, Nicht_kopiert gets 0. How Fehlergrund words a zero error still needs a look. A test should pin down the full message text with its reason, as the starter's full-disk test does with "File not copied: File too large."